Correcting a finished session's LPG mass loses what the operator typed. The controller's tag archive gets the mass reformatted through single precision, and the stored value can go the same way. A long plate can push the mass out of the fixed-size entry, so the controller silently receives a cut-off number. Small real edits can be ignored, while float noise can count as an edit. Re-submitting the mass exactly as displayed can fail. I want the mass kept exactly as typed, in the database and the archive. The mass must never be cut short: too long should be an error, and only the plate should give way.

Today `correctSession` parses `massText` before doing anything else and rejects anything that is not a number. It then compares the parsed value to the stored `Mgas` with a tolerance: 0.001 when the plate also changed, 0.00001 otherwise. The archive text is built as the plate plus ";" plus `FloatToText(float(*mass), MassFormat())` and squeezed into 22 bytes by `cp1251Field`. So the controller sees the mass rounded through float and `MassFormat`, not as typed. A long plate can eat the room and truncate the mass mid-number with no warning. The tolerances are arbitrary. They hide real small corrections and say nothing about whether a difference is only float representation. `finishSessionRow` also stores `double(m_s.lpgMass)`, a float widened to double, so `Mgas` starts life carrying single-precision noise.

My first decision is what "unchanged" means. The dialog presumably shows the stored mass as text. If the operator leaves it alone, the text they submit should match that display exactly, whatever it is: an empty field for a null mass, or "NAN" for a non-finite one. So I need one function that renders a stored value as plain fixed notation, with no exponent. If the value is exactly representable as a float, it renders the float's shortest form, so 12.5f shows as "12.5" and not a long tail of digits. I use `std::to_chars` with `chars_format::fixed` for that and fall back to `QString::number` with 17 significant digits if the conversion fails. When the typed text equals that rendering, I skip parsing entirely.

When the text differs, I parse it. It counts as changed if the stored mass is null, or if the value differs from the stored one. There is one exception: when the stored value is exactly a float, the typed value only counts as different if it rounds to a different float. That way "12,50" against a stored 12.5 sends nothing, and any real decimal edit is caught.

For the archive text I keep the digits the operator typed rather than re-formatting the value. I normalize the comma to a dot, drop a leading plus, supply "0" before a bare fraction, and leave trailing zeros alone. If the input is not plain decimal, for example "1e3", I fall back to the fixed rendering of the value. The room is `kTagEntryRegisters * 2 - 4`, the entry minus the 4-byte key. If ";" plus the mass does not fit, I fail with a message naming the limit of `kRoom - 1` characters. Truncating a number would corrupt data, so an error is the right outcome there.

The plate is what gets shortened. I chop characters until the CP1251 byte count fits, never splitting a surrogate pair, and I log the shortened form. The database still receives the full plate. I now write exactly the built bytes into the zero-filled 128-byte buffer instead of a padded field. In `finishSessionRow` the stored mass should be the typed double (`mass`, or 0.0 when absent) rather than the float. The code that shows the stored mass in the dialog probably needs to use the same rendering, and that still needs a check.

Tests should pin down several cases. Submitting the displayed text queues nothing, including for a null mass with an empty field. A comma-decimal equal to the stored value is unchanged. A typed decimal that maps to the same float as a single-precision stored value is unchanged. A tiny real difference against a double-stored value is a change. "0,5" and ".5" are written as "0.5", and "1e3" as "1000". An oversized mass returns the error with nothing sent. A long or Cyrillic plate is shortened by CP1251 bytes while the mass stays whole, and the full plate is still saved to the database.